Every label, text field and other simple control that gets a colour or font from the look ends up with its own toolkit style provider, which has to be parsed separately. With many controls this is wasted work. These windows should take their font and colours from the application's single stylesheet instead, while measuring and drawing exactly as they do now.

Today `SetTextColourIndex` and `SetBackgroundColourIndex` call the window's own `SetForegroundColour` or `SetBackgroundColour` with `LookColour(index)`. In wxGTK that probably gives the widget a CSS provider of its own, and setting fonts probably does the same. The stylesheet already knows every colour entry and standard font. So I want leaf windows marked right after their widget is made. For those windows the setters swap a single style class per kind: font, text or background. I call the `wxWindowBase` setters so wx still stores the same font and colour for what it measures and draws, but installs no provider. The sentinel `kDefaultColourEntry` moves out of this header to `colour::kLibraryDefault` in the colours rules, so callers have to switch to it.

There are edge cases. GTK applies a class's font only at the next frame, so a label measured straight away needs its font pushed into its Pango context at once. An entry outside the table gets no class: its text keeps the toolkit colour, and its background shows the parent's through. A test should count `gtk_css_provider_new` calls while styling a label and check the classes it ends up with.